The update manager's callers need two more ways in. One is to queue a task by its kind and, for a download, the version to fetch, without first building a parameter record. The other is to ask for the downloaded files with a slot for a second installer path, which always comes back empty, and with the version optional. The tests should use and pin down both, so existing callers keep working unchanged.

Right now the update manager has one PushTask, which takes a TaskParameters record. The NoService test builds that record inline just to queue a download. GetDownloadedFiles only fills a path and, when asked, a version. I want a PushTask overload that takes the kind and the VersionInfo pointer and forwards them to the existing overload. I also want a three-argument GetDownloadedFiles that clears the second path and then defers to the two-argument form. Forwarding keeps a single code path for queuing and for copying the results, so the "a download is dropped while another is queued" rule and the text copy are not duplicated.

The edge cases are a null secondPath, which is skipped, and a null version, which the existing overload already checks. In the automatic-update test I will preset the second buffer to a stale value and clear the path. Then I call with a null version and expect the path to come back again and the second buffer to be empty. The NoService test switches to the new PushTask and should still see no connections.